When a WebKit policy decision arrives after its window is gone or no longer alive, the handler returns without deciding. WebKit then applies its default and lets the navigation or new-window action go ahead unfiltered. Such actions should be refused instead, so a dying window never lets through something its filter would have judged.

Today on_decide_policy locks the weak pointer to the GtkWindowHandle. If the lock fails or alive() is false, it returns FALSE. Returning FALSE hands the decision back to WebKit, and WebKit's default is to allow. So a navigation action, or a new-window action if the rest of the switch handles one, slips past navigation_allowed exactly when the window is tearing down. The fix is to call webkit_policy_decision_ignore on the decision and return TRUE. That says we decided, and the decision is to refuse.

Response decisions are the exception. They concern how an already-fetched resource is handled, not which URI gets loaded, and the filter probably does not apply to them. I keep returning FALSE for WEBKIT_POLICY_DECISION_TYPE_RESPONSE so WebKit's normal handling stays intact. A test should fire a navigation decision after the window is destroyed and check that the navigation is ignored and the handler returns TRUE. It should also check that a response decision in the same state still returns FALSE.